Case-insensitive text comparison in expressions currently treats high bytes as Latin-1, so 'ÉTÉ' matches 'été'. Table text is stored in code page 437, where those bytes mean other characters. Under that code page the comparison can wrongly call different letters equal. The wanted outcome is that case folding applies only to the ASCII letters and that high bytes compare exactly.

Today the case-insensitive setting in the expression text compare folds accented bytes as if they were Latin-1. The existing test pins this behaviour: with the case-insensitive flag, '\xC9T\xC9' equals '\xE9t\xE9'. Table text is code page 437, though, and there 0xC9 and 0xE9 are not an upper/lower pair. Folding high bytes is therefore wrong for this data. The fix is to fold only A–Z and a–z. That seems better than adding a CP437 case-mapping table, because the pairs in that code page are irregular and a table could add fresh mismatches. The folding routine used by the comparison, probably a per-byte tolower-style helper, needs to change. Any locale-dependent call should go, since the locale could reintroduce Latin-1 folding.

The tests should show three things with the flag on. A shared high byte still compares equal while the ASCII part is folded: '\x9A' "BEL" equals '\x9A' "bel". The CP437 pair Ü (0x9A) and ü (0x81) stays unequal. An unrelated byte such as è (0x8A) also stays unequal. The existing wildcard and case-sensitive cases stay as they are.